The `stretch` function in the time-stretching code ends with a long inline block. That block takes the rounded binary result and floors it into a signed 64-bit time, reporting when the value does not fit. The conversion is a self-contained step with its own edge cases, but today it lives only inside `stretch`. It cannot be read, reused or tested on its own. I want that floor-and-fit conversion to be a separate piece of the same file, with a short contract. `stretch` should keep exactly the same results, including every case where it reports that a result does not fit.

`stretch` rounds the sum to 64 and then 53 bits with `roundTo`. It then works out the whole part of `magnitude * 2^sumExponent`. For a non-negative exponent it gives up when `bitLength(magnitude) + sumExponent > 64` and otherwise shifts left. For an exponent of -128 or lower the whole part is zero, and there is a fraction exactly when `magnitude` is non-zero. Between those two cases it shifts right and masks off the low bits to detect a fraction. A negative sum adds one when there is a fraction, so the result is a floor and not truncation. It accepts up to 2^63 and negates through `uint64_t`. A positive sum must not exceed `INT64_MAX`.

I plan to move this block unchanged into a file-local `floorToInt(t, magnitude, exponent, negative)` that returns a bool. `stretch` then ends by returning its result. I am keeping the out-parameter and bool return rather than an `std::optional`, because the comment on `stretch` already explains that returning an optional costs a store-forwarding stall. The helper should follow the same convention. It sits in the anonymous namespace before `stretch` and uses `bitLength` and `UInt128` from the same file. The only other edit is renaming `sumExponent` and `sumNegative` to its parameters.

The edges to pin down in tests are these:
- a negative value of exactly 2^63, which must give `INT64_MIN`;
- a negative value just below -2^63 with a fraction, which rounds away from zero and must be rejected;
- a positive whole equal to `INT64_MAX`, which is accepted, and one above it, which is rejected;
- an exponent of -128 or below with a non-zero negative magnitude, which must give -1;
- an exponent exactly at the 64-bit length bound.

Existing `stretch` tests should pass unchanged.